Some torrent and file names contain bidirectional formatting characters, so they display as different text from what they hold. For example, "invoice" + U+202E + "fdp.sh" displays as "invoicehs.pdf". Those names currently reach the disk, the stored .torrent copy and window titles unchanged. On disk, such characters should become '-', as control characters already do. In titles they should be dropped without shortening the title. Separately, building file names for a very deep folder tree costs roughly the square of the path length, and one file 100,000 folders deep could need gigabytes. That cost should grow with path length, not its square.

Names reach the disk through SanitizeTorrentFilePath and the copy of the .torrent through MakeTorrentCopyName, and both already turn control characters into '-', as "a\x01b" becoming "a-b" shows. The window and dialog titles are built differently. CTorrentAnzeige::ChooseDestination, AddToSession, AddRestoredTorrent, SetCaption and OpenPeerDialog all pass ti->name() through plain Utf8ToWide, so nothing is filtered out of them. Only CleanRemoteText drops characters that IsRemoteControlCharacter reports, and it also cuts the text to maxLength.

The characters in question are the embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069, and the marks U+200E, U+200F and U+061C. The engine apparently strips the overrides and marks from a torrent's own names, but not the isolates or U+061C. The .torrent's file name on disk is not touched by the engine at all. So our own sanitizer has to cover the whole set rather than rely on the engine.

For titles I want one helper that decodes UTF-8 and erases every character IsRemoteControlCharacter matches, without any length limit. CleanRemoteText then becomes that helper followed by Left(maxLength). I'd rather share the classification than write a second list for titles. I still need to check that IsRemoteControlCharacter covers all the bidi characters above. The title sites switch to the helper. The info-hash fallback can stay with Utf8ToWide, since a hex string cannot carry these characters.

Renaming brings collisions. If "t/a\u202Eb" becomes "t/a-b" next to an existing "t/a-b", the numbering must give the renamed file " (2)" and leave the untouched name as it is. While looking at that numbering, I see that the lookup key for each folder includes the whole path before it, so a path with n folders builds keys of total size about n². That explains the 10 GB estimate for a single file 100,000 folders deep. The key should be the parent folder plus the folder's own name, which keeps the total near a small multiple of the path bytes. To measure this in a test, StorageFilePaths should report the bytes of keys it built through an optional out-parameter after the existing nullptr argument. The benchmark can also time deep paths against shallow ones with the same number of path bytes.

The tests need to pin down several things. Each bidi character maps to '-' in the disk name and the copy name, and is dropped from the shown name, along with a plain control character for comparison. Near neighbours must be left alone on disk: U+061B, U+200D, U+2010, U+2029, U+202F, U+206A and a Hebrew letter. In the title, U+2029 is dropped while the others stay, which is the existing control-character behaviour, not a bidi rule. A 1000-character name followed by U+202E must come out with length 1000, proving the helper does not cut.

For deep paths, the cases are 50 files 2,000 folders deep and one file 100,000 folders deep. The 50 files are run with names kept, with file names renamed so that pairs merge into one name, and with folders renamed; the one file is run with its name kept and with its folders renamed. Each case asserts key bytes at most 16 times the path bytes, and checks every resulting path exactly, including the " (2)" suffix. An add-torrent test should also check the whole flow end to end: the folder chooser's title, the window's title, the copy in the data folder and the file on disk.